The preview pane shows only a picture of a repaired file. Where the recovered cells can be read, users want to see them as a grid with sheets. Those cells must never be read from a folder that a running repair is still writing.

Today OnPreviewRequest returns early for a file not repaired, and otherwise sets the picture's verdict and repaints it. I want it to also load the cells of the selected item. LoadCells will read them where it can and fall back to the picture otherwise. The risk is timing. While a repair runs, the folders of files it has not judged yet are still being written, so reading their content.xml could pick up half-written data. I will therefore record which items the current repair has judged. SetFileVerdict marks an index in judged_. OnRepairFiles clears that record and sets repair_started_ after the JobBusy guard, so a rejected click changes nothing.

A save only reads the folders and writes none. So OnSaveFiles clears repair_started_, but only when no job is busy. Otherwise a save request during a running repair would drop the guard. Tests should pin down three things. During a repair, no cells are read for an item not yet judged in that run. Cells are read once the item is judged. After a save, reads are no longer held back by the judged list.